When a port can't be opened, Connect shows one generic "can't open port" error with the device name and the system's reason. A user can't tell whether the port is missing, in use by another program or forbidden to them. A typed COM item outside the list, such as "COM  21", is treated as if no port was chosen. Each case needs its own message that names the device and says what to do.

Today connect_or_disconnect maps Combo2's text through port_device. An empty result always stops with kNoPortChosen and not_connected, even when the user typed a COM item that simply names no port. A failed phone_.open goes through report(Job::connect, not_connected, detail), and that is the table row with kPortOpenFailed plus ": device (port_error)". The serial layer can already tell not_found, in_use and denied apart, but that is lost here. So I expose port_failure() on Phone. A small port_failure_text builds the head, the device and a remedy, and falls back to the old kPortOpenFailed text with the reason. The connect/not_connected row leaves the message table, and the text goes out through stop().

An empty device now first checks com_number(chosen). If it parses as a COM number, the entry is an invalid item and the form stops with kBadComItem, presumably with bad_input. An empty combo still gives kNoPortChosen. The test should cover every row: empty, "COM  21", "com 0", not_found, in_use, denied and other. Each should give exactly one critical box, leave the port closed and write nothing.